Today the HTTP validation has no way to free port 80 for the temporary web server. If another program holds the port, the run fails without saying which program it is. I want `--pre-hook` and `--post-hook` commands that run around lego however the run ends. They should be recorded and run again on renewal. A failing hook should be reported clearly, with its output. When the port is taken and no hooks are given, the error should name the program and its process. Failed renewals should also print one line each on standard error, naming the certificate, and carry an error priority when stderr is the journal's stream, so that timer runs are readable in the journal.

The acme tests drive the built `certwright` through a helper that runs it with an argument list and, probably, an optional command prefix and an environment. The DNS test currently reads its renewal record from a shared data folder, `data.path()` plus `certwright/renewals/`, and runs `renew --list` and `renew --all` against that same folder. That works only while each test's records stay out of the others' way. With hooks, the records will name scripts and log files in per-test temporary folders. Another test's `renew --all` would then meet records whose folders are gone, or run hooks that write into a log it does not own. So the DNS test gets its own `XDG_DATA_HOME` under its `QTemporaryDir`, and it passes that environment to every later call. The new hook test does the same with its own temporary home.

The renewal-failure test currently only checks that stderr contains "renew.test: The certificate could not be obtained". I want it to pin down the form of the output. Every non-empty stderr line must be a certificate name, a colon, and one line of text. Other tests' records can fail in the same run, so I can't count lines; I check that every line has the form and that the line for renew.test is among them. For the journal I run the binary under `sh -c` and set `JOURNAL_STREAM` to the device and inode of its own fd 2. The program should then see that stderr is the journal and prefix each line with `<3>`. The dry run keeps a plain stderr and expects no prefix, so one run covers each branch of that detection.

The new `hooksAroundTheValidation` test is data-driven. It has six rows, each taking the port holder, whether Pebble can reach the web root, the hooks, the status, the expected hook log and an error fragment. The placeholders are filled in at run time: `%L` the log, `%K` the holder's pid, `%P` the test's own pid, `%H` the HTTP port, `%S` the resolved `sh`. The holder is an `openssl s_server` on Pebble's HTTP port, or the test itself. The test waits until the port accepts connections before it runs.

The edge cases are spelled out in the rows. When the pre-hook kills the holder, issuance succeeds and the log reads "pre post reload". When the pre-hook fails, the post-hook still runs. Nothing is reloaded, and the error quotes the command with `sh` resolved to its full path, gives the status, says no certificate was ordered, and appends the hook's output. When the validation fails, the post-hook still runs. When the post-hook fails, the run exits with status 1, but the certificate and reload are kept. Without hooks, a held port names the holder: "tst_acme" with the test's pid, or "openssl" with its pid. The message should suggest `--webroot` or `--pre-hook`.

On success, the recorded hooks must appear in `renew --list` as "pre-hook:" and "post-hook:" lines, with the program path resolved. A renewal of that one name must write the same words to the log a second time. That proves the hooks are replayed from the record and not only used on first issuance. The certificate name is derived from the data tag, so each row gets its own record.

Other parts have to follow. The CLI needs the hook options and has to look up who holds the port. The renewal record has to carry the hooks, and the renew output needs its one-line and journal form. The chain-verification message now reads "is not proven up to", and its expectation in `authorityAnswerIsProven` changes with it. The related values and wizard tests probably need a look as well.